Several source lines in the fuzz harness, tests and process code run past the project's column limit. Most come from long member paths like Settings.Launch.FullCommandLine. They read badly in side-by-side review and fail a format check. Wrap them to fit, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput, the loop over PrcList.Records makes two Check calls. The second call tests StartPause and StopPause against 0x7FFFFFFFu and carries the message "a negative pause kept", all on a single line that runs too long. The same overflow shows up elsewhere in the project. It hits the ChildOf helpers in the test fixtures, the CreateProcessA call in tclPrc::Launch, the health-check push_back and log line, and several EXPECT_EQ lines. Most of them run through the launch fields under Settings.Launch.

I am going for a purely mechanical rewrap in the formatter's style rather than shortening names or adding local aliases. Aliases would touch logic and make review harder. Here I only move the message argument onto a continuation line aligned under the first argument. The condition and the message text stay as they are. No test needs to change. The fuzzer and the existing suites should behave exactly as before, and a format check over the project should pass.